The GL window set-up functions (CreateGLWindow, RenewGLContext, InitGL and the helper that starts GL) report success as an int that is 1 or 0, and the platform's openWindow and renewContext hooks do the same. Callers can silently ignore a failed window or context, and the 1/0 convention reads like a count. These should report success plainly as true or false, and the compiler should warn when a caller drops the result. The file also still reads player options through the old runtime-state global, and needs to follow the move to the single run object.

Today StartGL, CreateGLWindow, RenewGLContext and InitGL all return int. They give 1 on success and 0 on failure, and the header comments describe them as "1, or 0". CreateGLWindow returns 0 when the platform's openWindow, which also returns an int, fails. It returns RenewGLContext's result when the window is open without a context. Otherwise it hands off to StartGL. StartGL returns 1 when InitGL succeeds. If InitGL fails, it releases the window, shows the "Initialization Failed." box and returns 0. Nothing here ever means anything but yes or no, so bool is the honest type.

I want [[nodiscard]] on the public three in the header. Ignoring a failed CreateGLWindow leaves the caller drawing with no context, and that is exactly the mistake the attribute catches at compile time. The platform hooks openWindow and renewContext become function pointers returning bool, so the whole chain agrees without implicit int-to-bool conversions at the returns. The comments change from "1, or 0" to "True, or false". gDisplay.fullScreen is a different matter: it stays an int assigned 1 or 0 here. I leave it alone for now, because changing it would spill into display code and into tests that compare it with 1 and 0.

Alongside this, the include of player/runtime_state.h becomes player/run.h, and gPlayer.options.preview becomes gRun.player.options.preview. The preview rule itself does not change: a preview still forces a window even when the script asks for full screen, and so does headless mode.

Every platform backend's openWindow and renewContext has to change signature, and any caller that stores or compares these results as ints needs a look, probably in the script's CreateWin handling. Tests should pin down that a failed InitGL makes CreateGLWindow return false with nothing left open. They should also check that a preview or headless run ends up with fullScreen 0, and that a window kept without a context goes through RenewGLContext.